If a generic cell instance sits on one or more schematic sheets of its view and is then destroyed through the view's DestroyCellInstance, the sheets still list it. They hold an entry for an object that has been deleted, and the next session save writes that entry out. After destroying an instance, every sheet of the view should list only the instances that still exist, and a saved and restored session should show the same thing. This holds even when the instance was placed on more than one sheet, or more than once on the same sheet.

Today SRepresentation::DestroyCellInstance looks up the name and removes the instance from every configuration's selected representations. It then uncounts the instance in its cell, erases it from its kind list (generic or module) and from the map, and deletes it. Nothing removes it from the schematic sheets, even though SSchematicSheet::InsertGenericCellInstance lets a sheet hold generic instances. After the delete, each sheet holding the instance keeps an entry for a freed object, and the save walks those sheets and writes it.

The fix goes inside DestroyCellInstance, beside the configuration unlinking and before the delete. Only a schematic representation has sheets, and only generic instances go on them. So I cast this to SSchematicRepresentation and the instance to SGenericCellInstance, and when both casts succeed I walk GetAllSchematicSheets. On each non-null sheet I keep calling RemoveGenericCellInstance until it returns false. I loop because a single call might remove only one entry if a sheet can hold the same instance more than once. Handling this in the view keeps the one destroy path complete, so callers don't have to visit the sheets first. The header comment on DestroyCellInstance should list the sheets among the things it unlinks from, and the .cpp comment should say why.

The test builds a view with two sheets and two generic instances. It inserts g on both sheets and h on the first, then destroys g. Sheet one should list only h, and sheet two should be empty. Then it saves the session, restores it into a fresh session, and checks that the restored sheet 1 lists exactly the restored h and that sheet 2 is still empty. That pins down both the in-memory state and what the save writes.